Reading a date range of a category stored by month is slow. Each month file goes through pd.read_parquet, and that call runs a dataset scan which costs more than decoding a month file. Reading many months adds that overhead once per file. The range read should be cheaper while still seeing one consistent version of each file. It should also still name the damaged file when a read fails.

Today read_parquet_snapshot opens the file once and has pandas read the footer and the data through that handle, so a concurrent replacement cannot mix versions. That always goes through pd.read_parquet, and its dataset scan dominates for a month-sized file. I'm giving read_parquet_snapshot a through_pandas flag that defaults to true, so existing callers keep their behaviour. With the flag false, it converts the file's table the way pandas would, without the scan. The stored-month path calls it that way for local files and keeps read_stored_parquet for the rest. The range read first tries a native block decode of all months. It falls back to run_concurrently with read_parquet and join_months when the native read does not apply. That covers files without pandas metadata, files with more than one index column, and the case where a caller has replaced the class's reader or runner, which is why the module records its own hooks.

The durable headers move from native/ into core/, so the include changes here. I'm also adding write_atomically, which takes a callback that fills the temporary file, so writers other than the parquet one get the same durable replace. Tests should check three things: the flag-false result equals pd.read_parquet for the same file, a damaged month's error names its path, and a replaced read_parquet still gets used.